Several source files each carry their own small copies of ASCII text helpers: uppercasing, lowercasing, trimming spaces and case-blind comparison. The copies differ slightly; one of them relies on locale-dependent toupper. I want one shared, ASCII-only set of these helpers used everywhere, so the dial command check, the LORQ message detection, URL parsing and FTP password masking all behave the same way and there is less to maintain.

In this file, an anonymous-namespace Maiuscolo uppercases only 'a' to 'z' so that EseguiChiamata can test whether the dial command contains "ANSWER", which switches it to "ATS0=1" with a 30000 ms limit. There is also a local Trim that strips only ' ' characters. The same Maiuscolo appears in the LORQ receive code. The URL parsing code lowercases with a hand-written loop. The FTP client's CaseBlindEqual uses std::toupper, which depends on the locale. I am moving this file to UpperAscii from platform/core/text.h and deleting both local helpers. I am not keeping per-file wrappers, because those wrappers are exactly the duplication I want gone.

The shared upper and lower helpers have to stay strictly ASCII, so bytes outside a–z and A–Z pass through unchanged, just as Maiuscolo and the lowercase loop did. The switch from std::toupper to EqualsNoCase in the FTP code also drops the locale dependence. If Trim still has callers here, they need a look: a shared trim might strip tabs or CR/LF where this one removed only spaces. Tests should pin down that "atdt answer" triggers auto-answer, that non-ASCII bytes survive uppercasing, and that "pass" in any case is masked as "****".